The text-output tests hold a case, ScoreDrawingTest, that is not about text output. It copies the score painter's call sequence by hand: a font built from the system font, a local buffer, wsprintfW, ExtTextOutW, then release. Then it checks GDI and local-block counts. Because it re-types the game's sequence instead of running the game's code, it can pass while the real painter leaks or draws differently. The platform tests should cover the platform only, and game drawing should be checked where the game's own code runs.

Today TheScorePaintersCallsReleaseEverythingTheyMake builds a 240 by 320 surface. For three frames it sets the background and text colours and allocates 200 bytes with LocalAlloc. It creates a 30 by 15, weight 300 font from SYSTEM_FONT's LOGFONT and formats 10 + frame. It draws that at 20, 80 and puts everything back. Finally it compares platform::LiveGdiObjects and LiveLocalBlocks with their starting values and checks a few pixels. Every value is a transcription of what the score painter is believed to do. That is the problem: the test pins a copy, not the painter, and it sits among ExtTextOutW behaviour tests where it does not belong.

The same thing is happening next door. The ellipse tests carry a hand-written "ring of two circles" case that mirrors the centre circle. The pitch painter test is moving to a different style: it draws its worked values straight onto a TestSurface in the documented order and compares with what PaintedWindow paints. Game-shaped checks are gathering around the real painters. So I will delete this test outright rather than move it or adjust its numbers. Keeping it as a platform test would still freeze a guess about the game's call sequence.

Nothing else in this file depends on it. The namespace and the other TextOutTest cases stay as they are. What still needs a look is whether a game-level test runs the real score painter and checks live GDI objects and local blocks before and after. If none does, that check belongs there, driven by the real painting path rather than re-typed calls.